The bounded wide strCopy currently drops the last unit of a cut copy whenever it is a high surrogate, even when no low surrogate follows it. A lone high surrogate followed by an ordinary unit then loses a unit that was never part of a pair. Only a genuine surrogate pair straddling the cut should be left out whole.

In copyBounded, n is the smaller of available and size - 1. When keepPairs is set, the copy was cut (n < available) and n > 0, the code decrements n if from[n - 1] is a high surrogate. It never looks at from[n]. So for {u'a', 0xD83D, u'x'} with size 3, the lone 0xD83D is dropped and one unit is lost, although no pair was split. The header's promise that "a copy that was cut never ends in a high surrogate" describes exactly this over-eager behaviour.

The real condition is whether from[n - 1] and from[n] together form a pair. Since n < available, from[n] is readable. Calling zutext::wideCharSize on two units starting at from + n - 1 and checking for 2 answers this directly, probably more reliably than pairing isHighSurrogate with a hand-written low-surrogate test. That check only makes sense for 16-bit units, so I guard it with if constexpr on sizeof(From) == sizeof(char16_t). Other source widths then simply take n units. The header comment should state that a cut never splits a pair. Tests should pin down that loneThenX with size 3, both with and without the source count, returns out + 2. They should also confirm that real pairs are still left out whole.